In the Yi King window, the oracle's line labels read "Traits 1" to "Traits 6" when each one names a single line. The printed hexagram page is headed "le Yi King" with an unwanted article. Both should read correctly, as "Trait N" and "Yi King".

In construitOracle, the loop over the six line cells labels each row "Traits %1" with 6 - s. That gives a plural label for what is a single line, numbered 6 down to 1. In ecritHexagramme, the page opens with an RTF title that is centred, bold and at size 36, and reads "le Yi King". Both are plain text mistakes in string literals. Nothing in the layout or the numbering is wrong, so I only change the wording. The labels become "Trait %1" and the title becomes "Yi King". The RTF braces and formatting codes stay exactly as they are.

The reference tests for the description build the same header by hand and look for "le Yi King" in the pdftotext output. They have to change with it, so they build "Yi King" and expect that. A "Yi King" check would still pass if the article came back, because it is a substring. Pinning the absence of "le Yi King" would catch that.